Deleting a service record also deletes its used items, but if that step fails the error is not caught where it happens. The user gets no clear message, and the record may still be deleted while its items remain. A failed item removal should stop the delete, leave the record and its items in place, and tell the user why in Turkish, like the form's other messages. More generally, an error in any of the entry form's button or data handlers should be reported instead of escaping. Errors the form deliberately tolerates should be logged rather than silently dropped.

Today `Data1_Validate` reacts to the Delete action. It reads `ServisKayitNo` from the current record, opens `dataStkHar_`'s database, runs a `DELETE FROM StokHareket` built by concatenating `engine::sqlQuote(code)`, refreshes, and plays the recycle sound. None of this is inside a try. If the open, the execute or the refresh throws, the exception leaves a slot invoked through a Qt signal, and nothing in this file decides what happens to the pending delete of the service record. The likely result is a half-finished operation and a user who has no idea which half happened.

The rule I want is simple: a record whose items cannot be removed stays, items and all. I'll wrap the whole body in a try. I'll catch `std::exception`, not just `DbError`, because the refresh or the database open could fail some other way. On failure I call `refuseDelete` on `data1_->rs()` with a Turkish message that carries `e.what()`, then return before the sound. I'd rather veto through the recordset than show a message box here, because the caller owns the delete and has to learn that it must not proceed. While I'm in that statement, I'll pass the code as a bound parameter instead of quoting it into the SQL text, so the statement no longer depends on `sqlQuote` handling every value. The order matters: items first, then the record. The items are the part that can fail without the user noticing.

The same hazard applies to every slot connected in `connectEntry`: add, change, delete, Tamam, Vazgec and the validate hook. Other parts of the form are getting the same treatment (reposition, Liste, F1, the customer list and the move arrows). So I'll route these connections through the shared `ui::handler` wrapper from `ui/Guard.h` rather than adding a try block to each function. That way an uncaught error becomes a report instead of escaping the event loop. `Tamam_Click` keeps its own catch for duplicate keys and failed writes, because it needs specific messages and a specific focus target. The wrapper is only the backstop.

There are also places that swallow a `DbError` on purpose. `cmdAdd_Click` does this when the used-items grid cannot be refreshed; the record can still be entered. That stays tolerated, but I'll log the description to the `lcServis` category so the failure leaves a trace.

The rest is readability, since I'm touching these lines anyway. `KayitModu` is compared against bare 0 to 4, `SonTus` against 8, 13 and 46, and the text-box indices 14, 16 and 17 carry meaning that only comments hint at. I'll give them class constants: browsing, adding, changing, no code and no title for the modes; the three key codes, which `virtualKey` now also returns; and the line-break range and e-mail box. The header needs these, and the customer lookup and `KayitYaz` files use the same numbers, so they have to change together. The values stay exactly what they were, so behavior does not move. The bounds in `recordPanelFilter` are still inclusive at both ends.

A test should cover two delete cases. First, make the item delete fail, for example with `StokHareket` locked or missing, and check that the service record still exists, its items are untouched, the refusal text is shown and no sound plays. Second, the normal delete should still remove both the record and its items. A code with a quote character in it should remove exactly its own items. A throwing handler behind a button should produce a report, not terminate the program.